Several test sources no longer match the project's formatter. In this file the parameter tables for the radial wheel placement, the palette panel placement and the file-manager gesture check are wrapped by hand: some rows run past the column limit, and continuation lines are packed in ways the formatter would not produce. Other test files have the same drift. I want these files to be exactly what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. The tests must keep the same rows, the same names and the same expected values.

Right now the three INSTANTIATE_TEST_SUITE_P blocks for RadialFrameTable, PaletteFrameTable and GestureTable are laid out by hand. The radial rows sit under a `testing::Values(` that opens on its own line, and long FrameRow initialisers wrap with the expected rectangle pushed onto a second line. The gesture table hangs its whole argument list off the column after `INSTANTIATE_TEST_SUITE_P(Rows, GestureTable,`, which pushes the nautilus row well past the limit. Nothing is wrong with what these tables do. The trouble is that the formatter would lay them out differently, so any check that runs it will flag this file, and anyone who formats it locally gets a noisy, unrelated change.

The cause is plain: the rows are laid out in ways the formatter would not produce. When a FrameRow doesn't fit on one line, the formatter breaks it into one argument per line instead of keeping most of the row on the first line. Rows that do fit, like "centred_on_the_pointer" or "pointer_near_the_top", stay on one line. For the radial table it keeps `testing::Values(FrameRow{...` together and aligns the later rows under the first. For the gesture table it does the reverse: it breaks after the opening parenthesis and indents `Rows, GestureTable,` on its own. The related test files show the same pattern. One-line function bodies such as PrintTo and deltaE get expanded, and long expressions are re-wrapped at operators.

I'll run the formatter over the files and accept its output. I won't hand-tune it. The other obvious choice is to fence these tables with formatter-off comments and keep the compact layout, which does read a little better for tables. But it leaves permanent exceptions that drift again, and the project seems to apply the formatter across all test files, the PageRangeTable and ColourProfile tables included. So it's better to take the sometimes taller layout, where rows like "icon_near_the_right_edge" become five lines.

I need to watch a few things. Comments that explain a row, such as the one about an icon 100 from the right edge or the visible frame 400 high, must stay directly above the row they describe. The formatter keeps their position, but I'll check each one. Expected values written as arithmetic, like `1440 - 8 - 460` or `875 - 8 - 460`, have to stay as arithmetic and must not be folded into literals, so the reasoning behind each number stays readable. The string row names have to stay byte-for-byte the same, because the test names come from them through test::RowName. The escape strings with doubled backslashes in the sandbox test need the same care: whitespace only, no change inside literals.

Nothing outside whitespace and line breaks should change. No row is added, dropped or reordered. The struct fields, the std::nullopt and ScreenRect arguments, and the `desktop` area all stay the same. Because the other test files drift in the same way, they get the same treatment in this pass, so the whole test tree matches the formatter at once and there's no half-formatted state.

No new test is needed, since behaviour doesn't change. What confirms the work is that every existing parameterised suite builds and instantiates the same rows under the same names with the same results, and that a formatter dry run over these files reports no differences afterwards.